The GROUP_CONCAT(DISTINCT …) rewrite sits inside the grouping code, mixed in with the GROUP BY completion logic. GROUP_CONCAT now needs its own home, so that its STRING_AGG translation can grow, for example with version-dependent forms such as WITHIN GROUP, without cluttering grouping. Translated views should stay the same, apart from the derived-table alias.

Today this header declares HasDistinctGroupConcat and DistinctGroupConcat next to WalkExpression, GroupingExpressions and CompleteGrouping. In the implementation, TextOf, IsDistinctGroupConcat and NameNode sit in an anonymous namespace. DistinctGroupConcat builds the inner SELECT DISTINCT of the grouping columns and the aggregate's arguments. Around it, it writes an outer STRING_AGG over those rows, grouped by group_N columns. It throws Untranslatable when HAVING, ORDER BY, LIMIT, ROLLUP or DISTINCT are present, or when a column outside the grouping or another aggregate sits beside the aggregate. I want all of that in a separate GroupConcat unit, probably as GroupConcat.h, and the header comment should point readers there.

The new code still compares expressions by their written text, so TextOf has to leave the anonymous namespace and get a declaration here. It returns "" when the node has no T-SQL form. Contains can stay internal. The two GROUP_CONCAT-only helpers move with the code. Callers, probably FullViewTranslator and TsqlWriter's string functions, need the new include. The view tests now pass a target version so that STRING_AGG … WITHIN GROUP is available. They also expect the derived table to be named group_rows rather than distinct_rows. They should pin down the grouped case with a separator and ORDER BY, and the ungrouped whole-table case.